Drop the test that requires the first entry command to insert a new entry above the selected line, so the suite no longer locks in that behaviour. The other notebook tests in this file should keep passing unchanged.

Right now `newEntryAboveSelectedLine` is a data-driven test with two rows. For the second entry it selects row 1, and for the blank line it selects row 2. Each time it clicks `cmdEntry[0]`. It then expects `kNew` to appear at that row of `entryLines()` and `entryRow()` to equal the row. It also expects `TextEditMode` on, `FileMissing` off and the text box enabled. Taken together, this pins a specific insertion position and editor state. Related tests in another file are being trimmed along the same lines. That includes the mask double-click test and the `cmdH` enable checks, which probably means this part of the behaviour is being reconsidered rather than kept as a guarantee.

I remove the `_data` function together with the test. QtTest pairs them by name, so keeping only one would leave an orphan or a test with no columns. Rewriting the expectations would mean guessing the new behaviour. The neighbouring tests, such as `existingEntrySavedThenConfirmed`, stay as they are. I still need to check whether `kNew`, `entryLines()` or `entryRow()` are used anywhere else. If they are not, they become dead helpers and should probably be dropped too.